The text reader's scroll bars ignore the app theme: they render in Qt's plain unstyled look and don't clearly show the scroll position. The reader should keep its fixed dark page and light text in every theme. Its scroll bars should look like the rest of the themed window and make the position visible.

Today text_reader gets a bare declaration stylesheet: background-color, color, padding, font-size and line-height with no selector. In Qt a selector-less sheet applies to the widget and to its children, and the QTextEdit's scroll bars are children. So the reader's own sheet overrides the theme's scroll-bar rules, and the scroll bars fall back to a plain unstyled look. I'll wrap the same declarations in a "QTextEdit { ... }" selector, keeping the values unchanged. That applies them only to the text area and lets the window's theme sheet style the scroll bars. I'm not adding scroll-bar rules to the reader itself, because they would duplicate the theme and fail to follow theme switches.

Edge cases are few. The dark page and fixed text colour still need to hold in light themes. Padding and font still need to apply to the viewport, which they should, since the QTextEdit rule covers it. The test should build a MainWindow and check that text_reader's stylesheet, trimmed, starts with "QTextEdit {", so the scoping can't quietly regress.